Today the lobby can only put two players in touch by a direct address. When neither side can accept an incoming connection, for example because both are behind NAT, the join fails and there is nothing else to try. The lobby client should find the XMPP server's SOCKS5 bytestream proxy, if the server has one, when it signs in. A joiner should be able to tell a host that it is waiting at that proxy for a given stream, and the host should answer once the stream is active or has failed. Players would then be able to meet through the server when a direct connection cannot work.

At the moment the client keeps just one kind of outgoing IQ bookkeeping, and that is for join requests. `joins_` maps ids to a pending host nick. `joinTimer_` sweeps that map for timeouts and stops once it is empty. `onIq` handles result and error replies by checking the ping id and then `joins_`. A relay path needs several more round trips: disco#items to the server domain, disco#info to each item, a bytestreams query to the proxy, and a relay request to a host's occupant JID. None of these fit the join shape, because each one wants its own continuation.

I'll add a general `query` that sends an IQ, adopts the payload and stores a `Query` holding the target JID, a callback, a start time and a timeout. A result calls the callback with the stanza. An error or a timeout calls it with null. Other code could use it too, so it goes in the public interface with `Answer` as a std::function. I thought about a separate timer for queries but decided against it. `joinTimer_` already ticks and only has to stop when both maps are empty, so one timer can sweep both. I collect the expired answers first and call them after the map and timer are updated, because a callback may call `query` again and change `queries_`. For the same reason, a reply removes its entry before the callback runs. `clearRoom` takes the whole map with std::exchange before it answers null to everything left. When a reply comes in, I check that `from` matches the JID we asked, ignoring case, since the server stamps the sender. A reply from anyone else is ignored and the query stays pending.

Discovery begins in `onSignedIn` and clears `proxy_` first. Parsing is bounded: I look at no more than 64 children. I keep only item JIDs with no '@' and no '/', since that means a server component and not a user. At most 16 candidates are tried. They are tried one after another in a chain. If a candidate is not a proxy, or its bytestreams answer does not yield a stream host, the chain moves to the next. The first success sets `proxy_` and emits `proxyFound`. I use this recursive chain rather than a parallel fan-out so that every query's lifetime stays simple.

On the host side, a relay IQ that arrives through the room is accepted only under four conditions: the sender is a known occupant, it is not us, the type is "set", and the per-nick `relayLimit_` allows it. Otherwise the host replies with wait/resource-constraint when the limit is hit, and ignores the request in the other cases. If nobody has set `answerRelay`, or the sid fails `validSid`, the reply is cancel/item-not-found. The reply comes only after activation, which may happen after the incoming stanza has been freed. So I copy the id and the from address first, capping the id at kMaxAttribute. The callback holds a QPointer and checks that the session is still online before it builds a result, or an error carrying item-not-found.

`requestRelay` calls done(false) straight away if we are not Online or `query` refuses. Otherwise done gets whether a result came back. If the session is offline, `query` releases the payload itself so nothing leaks.

Tests should cover several things. A query must time out with null after its timeoutMs. A reply from the wrong JID must be ignored. `clearRoom` must answer every outstanding query with null. Discovery must skip a non-proxy item and settle on a later proxy, emitting `proxyFound` once. A relay request must be refused when it comes from a non-occupant or from ourselves, when it has a bad sid, or when the rate limit is exceeded. And the deferred answer must reach the requester with the original id.